Each time the game draws anything, the main window asks Qt to repaint the whole window. This happens even when a step only changes a short line and a few letters. The notice overlay works the same way: showing it or letting it expire repaints the entire window. That wastes time on every tick and does the most harm on large screens. What I want is for the window to present only the areas that were actually drawn into since the last repaint. A tick that drew nothing should present nothing, and a full-screen clear should still present everything.

Today ScheduleRepaint ignores the rectangle it receives. It sets RepaintPending and calls Grundfenster->update() with no arguments, so every burst of drawing turns into one full-window paint. The notice code has the same habit: both RefreshNotice and the NoticeTimer timeout call plain update(). The rectangles are already reaching ScheduleRepaint, so the information is there and simply thrown away. I will collect each drawn rectangle into a damage record with AddDamage, which merges overlapping rectangles. The first piece of damage queues PresentDamage through QMetaObject::invokeMethod with Qt::QueuedConnection. When the event loop runs it, PresentDamage turns the collected rectangles into a QRegion, clears the record, and calls update(region) only if the region is not empty. The rectangles are right/bottom-exclusive, so each QRect gets width Right−Left and height Bottom−Top. I prefer this to a single bounding rectangle because a line in one corner and text in the opposite corner would otherwise cover almost the whole screen.

The notice needs its own small rectangle. I will move the box geometry into NoticeBoxFor and remember the last box in NoticeBox. RefreshNotice then updates the old box and the new box, and the timer's timeout updates the last box and resets it. PaintNotice has to share the same font and metrics through NoticeFont so that the box it paints matches the box that gets invalidated. The header needs QRect, <string> and the new member.

The test should install an event filter that records the region of each paint event. It checks three things. First, an idle wait produces no paint. Second, a short line plus text in the far corner produce exactly one paint, and that region covers both but has a small total area, well under 20000 pixels. Third, ClearScreen produces a single paint covering the full MaxX+1 by MaxY+1 area.